The measurement shapes (the lines, distances and fold lines here, plus the angle, circle, ellipse and polygon shapes elsewhere) convert their measures and react to results, but each one cannot yet draw its own figure or supply its own label text. We want every measuring shape to render its own geometry and produce the label lines for its measures, so that each type shows correctly on screen.

Right now each shape class in this header overrides only ConvertMeasures and, for some of them, AfterResults. That covers CLine, the fold line and the point-to-line distance shape, among others. How the figure is drawn and which text lines go into its label is not decided per shape. Yet a line, a point-to-line distance with anchor P3, and a fold line over the leading run of placed points among P0..P9 all have different geometry and different measures to print. The base class probably declares virtual DrawFigure(CShapeCanvas&) and a const LabelLines() that returns std::vector<CLabelLine>, and that still needs a check. So I give each concrete class its own overrides and do not grow a type switch in a shared function.

The same two declarations go into the angle, circle, ellipse and polygon headers, and each needs an implementation in its .cpp file. Edge cases I care about: a fold line or polygon with only a short run of placed points, and the parallel-lines case of the four-point angle. Tests should pin down the label text of each shape type and confirm that each one draws against a canvas without fault.